The benchmark reports what a read by id costs right after a change: after a change to its own bucket's lock file, and after a change to another bucket. It never reports what a read costs when nothing has changed since the read before. That steady case is probably the common one, and it should be the cheapest, because the read does only its generation check and the lookup. I want the benchmark to measure that cost and print it in its summary. It is likely to be a few microseconds or less, so the printed figure needs enough precision to be useful.

In ChildReadAfterChange, the reader process times single reads taken right after a change and prints them as after_mate_us and after_other_us. RunScale then reads the child's key/value output through Get and prints lines such as the quiet-read median with its min and max. Nothing there times a read when the generation has not moved. One timed call in that case would mostly measure clock overhead, so I'll time one long loop instead. I'll run searchdb_document_get 100,000 times in a row on the same read and id, calling Fail if any get fails, and divide the elapsed time by the count. It prints as in_a_row_us with four decimals. The loop goes after the after-change reads and before the child closes go[1] and waits on the changer, so the changer is done with its work by then and nothing changes during the loop.

On the reporting side, I only print the new line when Get(reads, "in_a_row_us") is above zero. That way output from a run without the key doesn't claim a 0 us read, assuming Get returns 0 for a missing key, which I should check. The header comment describing the reads measurement also needs a clause for these in-a-row reads.

UsText currently prints one decimal under 100 us and none above. A sub-microsecond figure would come out as "0.3 us" or even "0.0 us", which says little. I'll add a tier that uses two decimals under 10 us. That tier also changes how existing small figures print, such as the quiet-read min, which seems acceptable. It's worth checking that the output for a normal run shows a nonzero, plausible per-read figure and that the existing lines keep their shape.